When a filter's preset gallery opens for a layer whose photo is missing, presets saved in the user's own preset folder get no sample picture as their preview, because that folder usually carries no sample image. Every preset thumbnail, user presets included, should fall back to a sample picture so the gallery stays informative whichever folder the preset lives in.

Today PreviewSource tries two candidates in order: the layer's picture file, then Folder plus PreviewName, meaning the sample inside the presets' own folder. Built-in preset folders ship that sample, but the user's folder usually has none. So when the photo is gone, a user preset's preview has nothing to read. I plan to keep the loop over candidates and widen the list. It starts with the layer file and the own-folder sample. Then I append the sample path of every "Filter/" folder that ManagerFolder().EnumPath returns, with base, advance and root-folder flags, each run through FolderNormalize. The first readable image still wins, and the FPreviewKey cache check still applies per candidate. The only other option the code suggests is copying a sample into the user folder, which would touch user data, so I rule that out.

The test needs a user preset alongside the shipped ones, so I write one gamma preset of 1.1 into UserFile. The gallery count then rises from 3 to 4. The test should check thumbnails in rows 0 and 2, so that a user-folder item is probably among the rows checked. Each must show the green sample at its centre, with green above 150 and red below 80.